The run loop only knows about timed events, so nothing can react when a file descriptor becomes readable. The app now has to follow network reachability (for example a netlink socket) while sitting idle, and today it has no way to notice that a socket has data. The loop needs to run a caller's handler whenever a descriptor it cares about becomes readable, even when no user input arrives.

Today `RunLoop::advanceTo` only pulls due entries off `events_` in order and runs them. Nothing in the loop ever looks at a descriptor. I want the reachability watchers to register a descriptor and a callback with the loop. On every `advanceTo`, before any due events run, the loop does a zero-timeout `poll` over all watched descriptors for POLLIN and runs the callbacks of the readable ones. I am choosing a non-blocking poll on each clock step over folding descriptors into the window's own wait. The window's wait is platform code that cannot see these descriptors, so it is simpler to keep readiness inside the loop. In exchange, the window's `waitTimeout` has to wake at least once a second while `hasWatches()` is true, so idle readiness still gets noticed.

Callbacks can unwatch anything, including themselves. So I take a snapshot of ids and pollfds first. For each ready entry I look the id up again in `watches_` and skip it if it is gone. I also copy the callback before calling it, so destroying the watch mid-call is harmless. `unwatch` on a missing id is a no-op, and `reset` leaves watches alone because their descriptors belong to other owners. A poll result of zero or less means nothing runs. Tests should pin down several things: a readable pipe fires its callback on advance and before due events; an unreadable one does not fire; a callback that unwatches itself or another watch leaves no dangling call; double unwatch is harmless.